The tests that drive the report preview, the print dialog, message boxes and similar windows press their buttons by calling click() on the button object. That call fires the button even when a user could not reach it: when it sits hidden in a toolbar's overflow, lies behind another window, or belongs to a window that is not shown or active. So these tests can pass while the real window is unusable. The preview and print tests should press each button the way a user's mouse would, and fail if the button cannot actually be clicked there.

In the preview and print tests, every toolbar button is pressed with QAbstractButton::click(): the paging buttons, zoom in and out, Close, Print, SaveReport, SavePdf, LoadReport, and the buttons that open dialogs, such as PrinterSetup. The Cancel button of TQRProgressWindow is pressed the same way from the polling timer. click() only checks that the button is enabled and then emits pressed, released and clicked. It ignores whether the button is visible, whether its window is mapped and on top, and whether a mouse at that spot would hit it. One start-up test already uses QTest::mouseClick, but the rest of the suite does not.

I want one shared way to press a button, ClickOn, kept in a common test-support header. It sends a real mouse press and release to the button's window, so a hidden or covered button gets no click and the test fails there. Each of these files then includes that header, and every click() call on a window button becomes ClickOn. A call site does not need to know how the click is delivered. The start-up test's QTest::mouseClick moves to the same helper so there is a single path. I will not wrap each call in a local lambda. That would spread the same logic across many fixtures, and they would drift apart.

The preview toolbar is where this bites. In a narrow preview, QToolBar moves buttons such as Close or Print into its extension menu, where a real click cannot reach them. The printing fixture needs a helper for that, ClickPreviewButton. If the button is not visible, it finds the "ToolBar" child, widens the preview to the bar's sizeHint plus a margin, waits for the button to become visible, and only then clicks. If the button still stays hidden, it reports that the button is stuck in the extension. In this file I call ClickOn directly. That holds only if OpenPreview's default size shows every button I press. The zoom test resizes to 900 by 700 and later to 1200 by 700, so there it is probably fine. For the other tests I still need to check the default width. If a button is hidden there, these tests should switch to the fixture's approach instead of silently failing.

There are edge cases. The progress window's Cancel is pressed from inside a timer while the report runs, probably in a nested event loop, so ClickOn has to deliver its events without waiting for that loop to end. Buttons that open modal file dialogs, such as SaveReport, SavePdf and LoadReport, read names queued through QueueFileName. Those dialogs must still be answered while the click is being handled, exactly as before. In the test that checks focus after each dialog, a real click may itself change which window is active. The qWaitForWindowActive check still has to hold afterwards. The Next/Last loop must behave the same: clicking NextPage on the last page leaves the page at 3.

Beyond this file, the same switch applies to the list report tests, the print dialog's Preview, Print and Cancel buttons, the editor's print dialog, the start-screen language flag, and the message-box tests in the Application tests. The fixture's PrintedPages also presses Print through ClickOn.

The assertions stay as they are: page numbers, zoom texts, and the starts_, afterPrints_ and afterPreviews_ counts. Boxes() still gets one NotAReport message for a bad file. The saved .qvr and .pdf files appear with 3 pages, and the active window is checked after every dialog. What changes is that each of these now also proves the button was reachable by the mouse.